The CLI's service, upgrade and wait-for-next-unit paths each build their own Qt transports and read the system clock directly. Because of this, the command line can't run in process against the simulator on a virtual clock. Failure-ending tests therefore run as slow real processes. Make the commands' links and clock replaceable.

Today withService builds a StoppableTransports around a freshly made QtTransportFactory and hands systemClock() to the ServiceContext. The upgrade unit and the next-unit wait hardcode the same pair. So an in-process test harness has no way to slip in a simulator transport or a virtual clock. Every failure case has to start flashmere-devsim and wait in real time. I want one shared accessor, deviceLinks(), that supplies both a transport factory and a clock. Normal runs keep Qt and the system clock, and tests can point it at the simulator. I prefer this to threading a factory parameter through withService and every caller, because the command entry points stay as they are.

In withService I only need to swap the two sources and replace the Qt transport factory include with device_links.h. I'm assuming transports() returns an owning pointer that StoppableTransports accepts the way it accepted the unique_ptr. That needs a check. One thing I must avoid is upgradeOneUnit, where the clock is used three times, ending up with different clocks. Fetching it once there removes that risk.

For tests, I'll move the parameterised failure cases in process and assert that each one ends within a virtual-time bound. I'll keep a single real-process case so the production wiring still gets exercised.